Scripts run slower than they should. Every assignment, argument pass or array element read copies a text's bytes or a whole array's elements, and every expression is worked out again from the parse tree each time it runs. Loops over large texts and arrays suffer most. Copying a text or an array should cost about as much as copying an integer, and expressions should not be re-interpreted from the tree on every run. Scripts must behave exactly as now: each copy still acts as an independent value, and the built-in functions keep their results and messages.

Today `Value` holds its data directly: a `std::string bytes` for texts and pictures and a `std::vector<Value> items` for arrays. Copying a value deep-copies all of it. `Interpreter::CallBuiltin` takes a bare `Expr`, evaluates each argument with `Eval(arg, ...)` by walking the tree, and writes results by setting `kind` and the matching field by hand. Array built-ins get `changed->items` as a mutable vector and change it in place.

The value is becoming 16 bytes. The integer shares a union with a pointer to a counted body, and texts, pictures and arrays share that body until one copy is changed. Expressions become compiled nodes with eval, quick and truth routines. So the builtins must stop touching fields directly. Setting `kind` by hand no longer works: marking a text value as Integer without releasing its body would leak the body, and the integer would overwrite the pointer. Every result therefore goes through `SetInteger`, `SetBoolean`, `SetBytes`, `SetDate` or `Clear`, and reads go through `bytes()` and `items()`. CallBuiltin takes the call's `Node` and evaluates argument i through `call.args[i]`. It still uses `e.args[i]` for the variable shortcut, for names and for messages. I also include the engine header instead of the host one.

Writes to arrays need care. Any change has to go through `EditItems()`, which probably unshares the body first. Resizing to the size the array already has should not force a copy, so I only call `EditItems()` when the size differs. For insert and delete I read the size through the const `items()` and take the editable vector only at the point of change. After unsharing, the earlier const reference may point at the old shared body, so I use it only for the size and bounds. Append is the subtle case. `a1` may be a reference into the very array being appended to, and unsharing or a reallocation in `push_back` would leave that reference dangling. So I copy it into a local `Value` first and move that in.

`Blank` needs the same discipline. A default `Value` now has a null body through the union. A blank integer or boolean has to set the integer explicitly. A blank date sets zeros, and a blank text or picture gets an empty body via `SetBytes`. I set `kind` afterwards only to keep it exact. The current-date branch builds a local three-element array and passes it to `SetDate`, because assigning the `date` field piece by piece would neither release a counted body nor set the kind.

I considered keeping the old owning fields and adding sharing only for arrays. But then text copies would stay costly, and the layout could not stay small enough to pay off. Going through setters everywhere is more churn in this file, but it is the only way to keep the reference counts right. The `raw` check still reads `->integer` on a Boolean, which stays valid because Boolean keeps the integer member.

Tests should cover these cases. Appending an element of an array to that same array, including when this forces a reallocation. Copying an array, then resizing, inserting into or deleting from one copy while the other stays unchanged, and likewise for a text changed through a copy. Resizing to the current size. Blank elements coming out as 0, false, an empty text or a zero date. Print and the file and array commands giving no value. Current date giving today's day, month and year. The substring, position and replace-string results, and their error messages, should stay as they are now.